The error snack bar can end up over a screen's main button. When a payment page closes over the checkout form and its failure shows at once, the bar sits at the bottom edge and covers the form's button while that page still fades out. It only moves once something else makes it re-place itself. The reverse also happens: when the form is replaced by a page without a bottom area, the bar stays raised. The bar should always follow the page being shown, from the first frame. Lists in ordinary screen bodies should still scroll clear of it.

Today the host decides what to keep clear by looking at what is actually painted. The list check, `runsUnder`, takes the viewport's `visibleRegion()` and maps it into the parent. The fixed bottom areas are probably found the same way. `visibleRegion` subtracts every sibling drawn over the widget. While the navigator fades a closing page out over the form, that page covers the form's areas, so they count as hidden. A bar shown in that moment, such as "Payment failed" raised by the form as the gateway pops, lands at the window's edge on top of the button. Nothing re-places it once the fade finishes, because the host only listens to its parent's events, and page changes inside the navigator don't resize or show anything on the parent.

The same gap explains the stale position on replacement. With `pushReplacement("/plain")`, the form goes away without first being hidden in a way the host notices, so the bar keeps the height it had above the form's button.

I'm going to stop asking what is painted and ask what lies on view through the widget's own ancestors. A small `onView(widget, top)` helper will intersect the widget's rect with each parent's rect up to `top`, then clip to `top`. That ignores siblings by design, because a page fading out over another page does not take that page's areas away. I'll also have the host find the `Navigator` under its parent and connect to `pagesChanged`, so every push, pop or replacement triggers `place()`. I considered waiting for the transition to end and re-placing then, but that leaves the bar over the button for the whole fade, which is exactly the complaint. Tracking pages is also cheaper than filtering events on every page.

While I'm reworking `place()`, I want to drop the `QScrollArea` special case. That case pads the scroll widget's bottom contents margin and remembers the original in a side property. Reaching into arbitrary scroll areas' content margins is fragile. Screens build their scrolling body through `ScreenFrame`, so the clearance property is better honoured there, probably by the frame reading `kClearanceProperty` itself. I still need to confirm that `ScreenFrame` does that and that the lazy list keeps its own handling. The list-page fixture should therefore build its non-lazy case as a `ScreenFrame` body with zero insets and name its `scrollArea()` "list", so the existing scroll-clear test exercises the real path. The trace label becomes "screen body".

There are edge cases. A widget whose ancestors clip it to nothing should give an empty rect and be skipped. The navigator may not exist when the host is built, so the lookup has to tolerate failing and be safe to retry. The connection must not be made twice. When the form is replaced, its areas must stop counting even though nothing hid them, which `pagesChanged` plus the ancestor check should cover.

The tests should pin down three things. After replacing the form with "/plain", the bar's bottom sits at `kWindowHeight - 16 - 1`. In a new test, a bar shown right after popping the gateway over the form stands above the main button both during the fade and after `finishTransitions()`. In that same test, the widget at the button's centre is the button or one of its children, so the bar doesn't swallow its clicks. The existing list test, now run against a screen body, should still show the list's end scrolling clear of the bar.